When a polynomial's extreme value lies past ±INFINITO, it is misread as infinite. One example is a minimum of -2250000. The range then shows "(- I" instead of the real minimum, and the extremes report and forms get it wrong. Infinity should be recognized only by the exact mark, so large finite extremes display correctly.

Right now the callers decide whether P is bounded by comparing values with INFINITO. Some do it by equality, as in frmMaxMinAbs checking valorMax != INFINITO. Others use ordering, such as MenosInfinito(x) testing x <= -INFINITO and frmRango's r.izquierdo <= -INFINITO. INFINITO is only a sentinel of about a million. A real minimum of -2250000 passes the ordering test and is treated as -infinity. MaxMinAbsoluto already knows which extreme it found, so I'll have it say so directly. In the branch where it picks an extreme, it sets conMinimo or conMaximo alongside valorMin or valorMax. The constant case gets both flags, since its value is both maximum and minimum. RangoDe copies the flags into Rango.

I prefer flags to moving the sentinel further out. Any finite bound can still be exceeded, while flags can't be confused with values. Interval ends still hold the mark itself, so exact-equality helpers replace the ordering tests there. The callers need updating to read the flags: the range and extremes texts, frmRango, and frmMaxMinAbs. Tests should pin down that a minimum of -2250000 yields conMinimo and a closed "[" range. They should also check the constant case and the case of a polynomial with no extreme.